Our SQLite database files can only be written by code that first registers our custom name collation, because the name indexes are built with it. The sqlite3 shell and any outside tool can read the tables but cannot write the name columns, and every benchmark and tool has to remember to register it. The files should be writable from any SQLite client. Lists of names must still come out in Brazilian Portuguese order, the same on SQLite and PostgreSQL.

Right now this report benchmark sets up a pt_BR QCollator in build() and registers it with SqliteDirect::addNameCollation before inserting rows, so the name indexes can be maintained. In main() it sets up a second QCollator and registers it on the read-only floorDb handle, so the floor's statements can use it. The deeper cause sits in SqliteDirect: Session registers the collation on every connection, and the schema builds name indexes with it. So any handle without the registration can read those columns but cannot write them. Registering it in more places does not help, because the shell and other tools will never do it.

I am dropping the custom collation entirely. Name columns get their own kind in the schema. On SQLite their sort keys follow the table's columns. Queries order through Dialect::byName for the engine instead of COLLATE with Dialect::NameCollation. That means addNameCollation, compareNames, newCollator and Session's m_collator all go. Every caller has to lose the registration and its QCollator/SqliteDirect includes: this file, the cheque bench, the payroll bench. Any literal "COLLATE" left in a floor query would then fail, so the remaining SQL in this file still needs a look. I should also check that build()'s raw inserts still produce whatever the schema now expects for name columns. A test should open a freshly built file with a bare sqlite3 handle and insert or update a name. It should also check that a name list comes back in the same order on both engines, accents and case included.